Each filter section hands the kernel a combined factor on the input, dry + wet·b0, rather than the design's own dry level, so the kernel works with a value that is not one of the design's parameters. The kernel should carry the dry level as it is and form each section's output as dry·x + wet·v, in double precision, so that what it computes matches how a section is designed.

Today every section computes v = b0·x + rest and keeps v as its output state, yet forms the output as direct·x + wet·rest, with direct filled in from SectionDesign::direct(), that is dry + wet·b0. For fixed coefficients the two forms agree. The trouble is that direct mixes three parameters into one. If only wet or only b0 changes, direct changes as well. While a stage glides, direct follows its own slopes, so partway through it probably no longer equals the dry, wet and b0 in use at that moment. Since v is already computed for the state, using y = dry·x + wet·v costs no extra work and keeps dry separate from b0, which matters more as the kernel starts skipping coefficients that do not move.

I rename the coefficient from direct to dry in the enum, fix the header comment, change toKernel to write design.dry, drop direct(), and update the output arithmetic in every instruction path. Tests should check that static outputs match the old ones within rounding, that wet = 0 gives exactly dry·x, and that mid-glide output matches dry + wet·H.